Several test and benchmark sources no longer match what the project's code formatter produces, so running it rewrites them and mixes unrelated whitespace churn into other work. This file has unsorted includes, adjacent string literals sharing a line, a hand-wrapped expectation and a misaligned stream continuation. The aim is to bring these sources into the formatter's output without changing any test's meaning. That matters most for the string literals that were deliberately split to stop an escape from running into the digits after it.

In the phone-fixture test file, the include of sys/phone_paths.h sits before support/property_list_shapes.h, which breaks alphabetical order. Two string literals are written as adjacent pieces on one line: "0171\xC2\xA0" "555" in the favorites fixture, and "+49\0" "170 1234" in the NUL test. In the StandardActions test, the expected URL vector is wrapped by hand. The << continuation of the XML plist stream is also indented off from what the formatter wants. The other sources changing alongside this one show the same pattern, with empty braces written as { }, trailing comments padded by hand, chained ternaries on one line and include order. So I am treating this as one formatting pass over the tests and benchmarks, not a set of separate fixes.

I'm applying the formatter's output rather than fencing these spots off with formatter-off comments. Those comments would leave the next run fighting the same layout and clutter the tests. The split literals need the most care. They are split on purpose: "\xA0" followed directly by "555" would be read as one longer hex escape, and "\0" followed by "170" would be read as one octal escape, as the existing comment says. The formatter moves each piece onto its own line but keeps them as separate tokens, so the concatenated bytes stay the same. The explicit length 12 on the number still counts the embedded NUL correctly. Joining the URL vector onto one line and realigning the << are pure layout changes.

Nothing outside whitespace and include order should move, so no test needs to change. The proof will be that the suite passes unchanged, in particular the no-break-space tap and the NUL test, whose byte contents depend on those literals. A second formatter run over the touched files should report no further changes. I still need to check whether any other sources the formatter touches contain split literals of the same kind.